Device models are identified everywhere by bare integer "menu codes", as if the position of an item in the window's Device menu were what the core means by a model. The shell, the panels, the console front end and the tests all pass these ints around, so nothing stops a banner code or a stray -1 from being taken for a model. The mapping from a device's announced banner to the model to switch to also lives inside the window rather than in the core. Models should be a proper type of their own, with the menu only referring to them.

Today the models are the int constants in the `menu` namespace: `kEnfora`, `kS54`, `kG14`, and the rest up to `kPultD246`. The window builds the Device menu from a table of name, caption and code, and stores the code in each `QAction`'s data. `ModelAction` finds an action by comparing that data with an int. `ChooseModel` reads the int back, compares it with `shell_->SelectedModel()` and looks up the panel in a table of code and panel-member pairs. `AutoSwitchModel` holds its own switch that turns `banner::kG27`, `kG27Nano`, `kG27NanoShort`, `kH48`, `kT75` and `kG27X` into menu codes and returns early for any other banner. Both numberings are plain ints, so the compiler cannot tell a banner code from a menu code, and the header comment itself describes them as two numberings of the same thing.

The fix is to make the model a scoped enum, `Model`, in the shared header, and to have the menu merely map onto it. I keep the enumerators in the same order as the old constants, so `Enfora1318` through `D246` still have the values 0 to 10. That keeps anything that still goes through an int, such as the `QAction` data, lining up with the old numbering. I also rename the odd ones (`kEnfora`, `kAssv30`, `kPultD246`) to match the devices. The int survives only at the Qt boundary, behind a `static_cast` in `BuildMenus`, `ModelAction` and `ChooseModel`. I could push the enum into a `QVariant` directly, but that means registering a metatype for little gain, and the cast is local and obvious.

The banner-to-model switch moves out of the window into a free function in the core, `SwitchTargetOfBanner(bannerCode, Model&)`, which returns false for banners that no read switches to. The console shell queues switches too, so it can probably use the same mapping instead of growing its own copy. It returns a bool plus an out-parameter rather than an optional so the header needs no extra include. `AutoSwitchModel` then shrinks to a call to it, the early return on false, and `ModelAction`. That keeps the existing behaviour for unmapped banners. `ModelAction` can still return nullptr for a model with no action, and that path is unchanged here.

Everything that takes a model changes its signature. This covers `Shell::SetSelectedModel` and `SelectedModel`, `TFrameG27::PrepareForModel` (whose switch now runs over `Model::G27`, `G27Nano` and `H48`), and each test that passes `menu::k*` into `FillFrom` or `SetSelectedModel`, including the G14 table of selected models. The implementation of `SwitchTargetOfBanner` has to go in the core's source file next to the other banner logic, and I need to check which file that is.

The console's `MenuCodeOfModel` returns -1 for an unknown name, and that -1 goes straight into `SetSelectedModel`. With an enum there is no -1. I turn it into `ModelOfName`, which returns `std::optional<Model>`. `RunOperation` then falls back to `Model::Enfora1318`, the same model the window selects at start-up. What the shell does with -1 today still needs a look, because this fallback may change behaviour for an unknown `--model` value.

Tests should pin down `SwitchTargetOfBanner`: each of the six switching banners gives its model, both G27Nano banners give `G27Nano`, and something like `banner::kNone` gives false. They should also check that `ModelOfName` accepts every listed name and yields nullopt for an unknown one. The existing panel and G14 tests, once moved to `Model`, confirm the models still reach the same panels and serial-number checks.